When a site merges the other payroll into its payslips, the payslip totals come from the other payroll. The bank distribution still reads the regular pay history, though. Its bank, cheque and cash split and its net pay can then disagree with what the payslip prints. The distribution, the cheque numbers and the cheque and cash amounts should read the same history the payslip pays from, so lines and net pay agree. The merge tests should reflect that behaviour.

Today every distribution query selects from P_HTRX. That covers the per-employee totals in Build, the per-account rows in AccountStatement, the cheque numbers in OpenChequeNumbers and the sums in WriteChequeAndCash, whatever the site profile says. With session.Site.OtherPayrollMerge set, the payslip's net pay comes from the other payroll. The two then disagree. I'll pick the history from the session: "OP_HTRX AS P_HTRX" under the merge, plain P_HTRX otherwise. Aliasing the other table to P_HTRX means every column reference and condition in these statements can stay as it is. The other way would be to rewrite each table prefix, which is much more to edit and easy to get wrong.

This shifts what the merge tests see, because the distribution now reads the other payroll. In MissingCodeLeavesEverythingAsItWas the other payroll holds nothing for the period, so the distribution finds no one. The message list then gains "Query return zero count!" after the ERR 6001 line for XRAY on E002, and the test should expect both in order. I'll give the fixture an employee range of E000 to E999, so the run covers every claimant. I'll also clear CheckBoxBank, since the claimants have no bank accounts, and the bank branch probably shouldn't be exercised for them. The currency split test gets the same treatment and its expected messages change the same way.

For the "no messages" checks I'll switch to EXPECT_THAT with IsEmpty, which needs the gmock header. On failure it prints the unexpected messages instead of a bare false. The tests should pin the exact message sequence when a code is missing, and no messages on a clean preview with three pages.